The simulated machine never runs out of threads: CreateThread always succeeds. We want a machine description to be able to cap how many threads can be started. Past the cap, creation fails as out of memory, so we can test how the program copes when its helper threads cannot start.

Today Machine::CreateThread rejects only bad parameters. Otherwise it always adds a handle and spawns a thread on the clock, so a scenario cannot reproduce a system whose memory for stacks is spent. I am adding a threadLimit to MachineFacts, defaulting to -1 for no limit, and a threadsCreated_ counter in Machine. When the limit is non-negative and the count has reached it, CreateThread logs "thread-refused", sets ERROR_NOT_ENOUGH_MEMORY and returns null. Only a successful start increments the count. I count threads started rather than threads alive because stacks that are never freed are the point, and that count is simpler to reason about in a script.

A limit of 0 refuses every thread. ReadClock has to accept "threadLimit" among the clock keys and read it as an integer in 0..1024, so -1 can never come from a file. The config tests should show that the value takes effect and that -1 is reported out of range. Program tests can then count thread-start events against the limit.